The XmlDom tests have become repetitive and spread out. The malformed-input test repeats the same `<korvantine>` wrapper around a dozen element bodies. A one-use helper sits far from the only test that calls it. Attribute checks are split between two tests that cover the same ground. I want the file tighter and easier to scan. Attribute behaviour should be checked in one place, and the malformed-body cases should read as bare bodies. The same parsing rules must stay pinned down: malformed text gives result 1, and line breaks and tabs in attribute values read as blanks.

Today `HighBytes()` is a free function near the top of the file that builds the bytes 0x80 through 0xFF, and only `HighBytesComeBackUnchangedWhateverTheDeclaration` calls it. A reader has to jump back to the top to see what the test feeds in. The loop is four lines, so I move it into the test itself and delete the helper. The behaviour under test stays the same: the same byte range, in the same order.

`MalformedTextIsResultOne` holds one flat array. Some entries are whole documents, but more than half are `<korvantine>…</korvantine>` with a different body. The shared wrapper hides what each case is testing, such as a bare ampersand, an unknown entity, a reference without its semicolon, bad character references, or a stray `]]>`. I split the cases into two groups. The first keeps the cases that are about document structure: empty input, missing close tags, unquoted or duplicate attributes, a `<` or bad entity inside an attribute, text outside the root, and mismatched tags. The second lists only the bodies, and the loop wraps each in the root element before calling `XmlDom::LoadString`. The two loops expect the same thing, `kMalformed`, and each streams its own input into the failure message. A failure still shows the input that caused it, though for the body loop that is the body and not the full document.

I check that the body split loses nothing. Each body, once wrapped, gives exactly the string the old list held, and both `&#x4G;` and `&#X41;` keep their case. The attribute case `<korvantine x='&bad;'/>` cannot take the body form, so it stays with the documents. The count per group is mine to choose; the set of inputs is the same overall.

Next come the attribute tests. `AttributeWhitespaceFollowsXml` stands on its own but only checks one rule, which is closely tied to what `AttributesAndDefaults` already covers. I fold the line-break and tab check into `AttributesAndDefaults`, with its comment: `a='1\r\n2\t3'` must come back as "1 2 3". The old comment also said that referenced breaks stay as they are, but nothing there ever tested that, so I keep only the part that is actually asserted. I also drop two assertions that overlap with others. `RequiredAttr` on an empty value overlaps with `Attr` returning "" for the empty attribute, and `Attr` on "full" with a default overlaps with `RequiredAttr` returning "v".

There is one real loss of coverage. The `b=' x '` assertion checked that leading and trailing blanks in an attribute value are kept and not trimmed. After the merge, `b` is still in the document but nobody reads it. I note this honestly. If trimming matters, the check is cheap to keep as a second `RequiredAttr` on the same root, and I should decide on that before finishing and not treat it as settled. The `" d ef "` default check shows that `Attr` keeps spaces in the default it is given, but that is about defaults, not parsed values.

What the tests must still pin down is this: every malformed input, whole document or wrapped body, gives exactly "HRESULT: 1\n". Attribute names are case-sensitive. A missing attribute returns the caller's default as given. An empty attribute wins over a default. CR, LF and tab characters written into a value read back as single blanks, so "\r\n" becomes one space. High bytes round-trip under every declaration. Nothing outside this file should need to change, since only the tests are reorganised.